The browser test servers for accounts, console and upgrade each carry their own copy of the same setup code. They all define the same `/test/captcha` route that returns the stored captcha code, and they all turn the SOURCE_DIR argument into an absolute path with no trailing slash in the same way. These copies can drift apart and make every new test server longer than it needs to be. The wanted outcome is that this setup is written once and every server behaves exactly as it does today.

Today the accounts server registers a "GET /test/captcha" handler. It looks up `q.query.get("key")` in `accounts::GetCaptchaStore()`, answers not_found when there is no code, and otherwise writes the code as text/plain. It then makes `argv[1]` absolute, runs `lexically_normal` on it, and strips trailing slashes down to a minimum length of one. The console and upgrade servers repeat both pieces word for word. They also repeat a chdir into the project root, which the accounts server does not do. I plan to move all of this into a shared `browser/server_support.h` with `test::AddCaptchaPeek` and `test::SourceDirArg`, so each server makes a single call.

The accounts server keeps calling plain `InstalledProject::Create`, because it never changed its working directory. Only the other two switch to a helper that also sets the working directory. The build has to link the new support source into each server binary. Tests should check three things. The captcha peek still returns 404 for an unknown key and returns the exact code for a known key. A source path with trailing slashes normalises to the same result as before. A bare "/" stays "/".